The likelihood's prediction-and-filter pass is a single all-periods routine. The vectorized kernel can reproduce its prediction, but not its filter, and the exact-derivative code cannot reuse its pieces. We want the objective's filter to run on the vectorized kernel as well, still bit for bit what the period-by-period steps give, and the automatic-differentiation derivatives to build from those same steps so their values stay identical. The derivative callers in the Marquardt kernel and the analytical Hessian should also stop guessing whether derivatives exist by scanning for nonzero second derivatives.

Today PredictAndFilterPeriods walks periods 2..n in one loop. For each period it builds the prediction in the coefficient scalar R and forms the residual IndexFromStart minus the prediction. It lifts that residual into T through a caller-supplied lift, advances the filter f = rho·f + residual, and multiplies the running weight by rho. It writes filtered[i] and power[i] and accumulates the back-cast sum t. SumOfInnovationSquares then forms power·first + filtered for each period and optionally writes the innovation. Because prediction, filter and back-cast are fused, the only way to reach the same bits is to run the whole loop. The vectorized kernel can match the prediction, but any vectorized filter has no smaller unit to be checked against.

I want to split step 6 into per-period primitives. ResidualOf(d, c, i) returns the residual for one period, with the terms added in exactly the order the old loop used, so the sums round identically. FilterStep(rho, residual, filtered, power) advances the filter and the running rho power by one period. AddInnovationSquare does step 8 for one period and returns the innovation. The double objective can then vectorize both prediction and filter and be held to the per-period steps. The derivative code can call the same primitives in its AD types. I considered keeping PredictAndFilterPeriods and only adding a vectorized twin. That would leave the lift callback and the fused loop as the one place defining the order of operations, and every consumer would still have to mimic it.

FilterStep takes the residual as a separate type U in place of the lift. That lets a second-order T take a first-order residual directly, which was the reason for lift: the prediction is affine in the coefficients. It only works if rho·filtered + residual is defined between those AD types. I still need to check that such an operator exists. If it does not, the derivative caller has to convert before calling.

Edge cases. Period 1 is no longer set inside the routine. Every caller must now start power at 1 and filtered at 0 itself, and begin the loop at 2, or the back-cast sum shifts. The back-cast sum T is also no longer accumulated here, so callers compute it from power and filtered. With NumSpecies of 0 the inner loop in ResidualOf is empty, as before. The new SumOfInnovationSquares is double-only and always writes innovation[i], with no null check, so any caller that passed nullptr has to supply a buffer. The templated use of it from derivative code has to move to AddInnovationSquare.

Alongside this, MarquardtKernel::AnalyticalDerivatives and AnalyticalHessian route through a shared EvaluateObjectiveDerivatives in place of calling model->Derivatives and then probing for any nonzero entry over the free indices. That probe wrongly treated a genuinely zero free Hessian as "not supplied". The CheckFinite wrapping disappears at those call sites, so the finiteness check probably belongs in the shared entry; that needs a look. Likelihood.cpp and LikelihoodDerivatives.cpp have to be rewritten over the new primitives, and I need to find every other user of PredictAndFilterPeriods.

Tests should pin down four things. First, the vectorized objective's filtered and power arrays and its sum of squares equal, bit for bit, a plain loop of ResidualOf and FilterStep. Second, the AD evaluation's value part equals the double objective exactly. Third, the gradient and Hessian agree with finite differences on a small model, including one with no species and one with very few periods. Fourth, a model whose free-parameter second derivatives are all zero still reports analytical derivatives rather than falling back.